Structure files whose atoms carry absurd coordinates or displacement values are read without complaint today. They produce a blank picture, and saved files then hold 309-digit numbers. Every reader, including the program's own format, should refuse such files. The message should name the atom, the field and the file.

Today finish_foreign_load, the common tail of the CIF, SHELX, LAZY-PULVERIX and PowderCell readers, only selects operator 1, builds bond sorts and sets data_changed. It never checks the values in model.asym, so something like x = 1e20 or U11 = 50 goes straight through. Because every foreign reader already ends in this function, it is the natural place to reject bad atoms. I will walk model.asym with atom_value_fault (U displacements) before anything else runs and show the fault text followed by " in " and the file's base name. That means the signature needs the file name. complete_structure, the CIF reader and SHELX's finish_load (which then needs the ShelxSource) all have to pass it through. The header comment should say what is refused.

The program's own ASCII reader does not go through this function. It gets its own check over asym (U) and generated atoms (beta), with no file name in the message. A test should cover each reader with one bad field and check the exact message, including the bounds text, for example "Atom C 1: x = 1e+20 is not between -1000 and 1000 in x.cif".